On exFAT, when two deleted files claim the same clusters, the scan decides which one "wrote last" from the files' creation timestamps and marks the others Overwritten or FullyOverwritten. A creation time does not say who last wrote those clusters, so recoverable files can be written off as lost. Until the volume offers a trustworthy write order, shared clusters on exFAT should be reported as uncertain rather than settled on a guess.

Today `add_deleted_file` pushes a `WrittenOrder` for every find into `ExfatWalker::written`. The order is built from the creation timestamp at offset 8, shifted left by 8 bits and joined with the 10 ms byte at offset 20. It is used only when the 16 bits at offset 10 are nonzero. `exfat_scan` then passes that vector to `judge_shared_clusters`. The sweep treats a higher stamp as the later writer, so an older-created file that shares clusters with it becomes Overwritten, or FullyOverwritten if it is covered entirely. That premise is wrong. A file created early can have its clusters rewritten long after a newer file was made, and copied files can carry arbitrary creation times. The modified stamp has the same weakness, so switching to it would not make the order sound.

So I am dropping the `written` member and the stamp computation, and calling a two-argument `judge_shared_clusters(files, cluster_size)`. It fills a vector of untold orders, one per file, and forwards to the full overload. That overload now also takes unlisted writers for the NTFS side, which exFAT has none of. I still want the judgement to run rather than skip it, because an untold overlap should turn a Good find into Unknown instead of leaving it looking intact. The aggregate initialiser for `ExfatWalker` loses one `{}` to match the removed member.

A test should build an exFAT volume with two deleted files sharing a cluster, whatever their creation times, and expect both to be Unknown, not Overwritten. A file that shares nothing should keep its own health.